The dialog and platform code passes bare numbers wherever it asks for a system metric, ends a dialog with OK or Cancel, or makes a full-screen or shell dialog request: 45, 46, 1, 2, 30, 0x08 and the like. A reader cannot tell what they mean without the header comments. These calls should read by meaning, with no change in behaviour.

In the about dialog, makeLinkFont sizes the link button to its text extent plus twice systemMetric(45) and twice systemMetric(46). drawLinkButton offsets its text by systemMetric(45) / 2. The MsgCommand handler ends the dialog when the id is 1 or 2. Those numbers are the edge width, the edge height and the OK and Cancel ids, but only the header comment says so. The section, font and search dialogs, and the platform's systemMetric and fullScreenRequest, have the same habit. I want named enumerators in the headers, with values equal to the old literals: MetricEdgeWidth, MetricEdgeHeight, DialogOk, DialogCancel, plus the full-screen and shell-dialog flag sets. Every call site and the systemMetric switch should use them.

I'll use plain unscoped enums rather than enum class. The values must still convert silently to int, intptr_t and uint32_t at the existing call sites. Because the values are unchanged, behaviour is identical. In this file, endDialog still receives the raw id, which is fine. closeDialog(dialog, 2) in the search dialog probably deserves another look. A test should confirm the link button's size and the text offset are unchanged, and that both OK and Cancel still close the dialog and free its font.